Opening a database view over a long span is slow: the user waits on one sequential query and on per-line formatting before the window draws. The view should load faster by reading the span in parallel, while keeping the same lines, match count and error reporting.

Today DatabaseView::load starts a background job that builds a DatabaseExtract and feeds it from DatabaseQueries::read row by row. Afterwards it takes the matched count and the lines. If the read failed, it copies the error and clears the lines. All of this runs on one connection over the whole span, and every line formats its full date-time. I want the extract to read the span itself in parts of equal time, each part on its own connection, and then join them into the lines of one read. The view should call that single entry point rather than wiring the sink by hand. The job then moves matched, lines and error straight into Loaded.

The split has a cost. Line numbers can only be known once the parts are joined, so takeLines has to number from a given start rather than always from one. The emptying of lines on failure now has to happen inside the new read, and I should check that it does. A test should pin that a split read gives byte-identical lines and the same matched count as a single read, including spans across a clock change. It should also pin that an error still comes back with no lines.